Opening a damaged FITS file can still make the reader misbehave. One case is a table whose TFIELDS claims far more columns than it describes. Another is a gzip file whose trailer claims a huge uncompressed size. Both should be refused with a clear reason instead of driving huge allocations.

Today the header check refuses bytes outside ASCII 32-126 and tile sizes that are not positive, and the table size is held against the bytes present. Two claims still go unchecked. CFITSIO allocates one record per claimed column when it moves to a table HDU, so TFIELDS = 1000000 with a single TFORM card costs a great deal of memory. CFITSIO also allocates a gzip file's claimed uncompressed size in one piece, and that happens before any header is read. I'll count TFORMn cards against TFIELDS for BINTABLE and TABLE extensions in the header pass. For the compressed size, the check has to run before ffopen in FITS_DatasetOpen, since checking the headers afterwards would be too late. It resolves the name the way CFITSIO does, including suffixes and bracketed parts.

The test table in dmDatasetTableOpen_refusesDamagedFilesWithAReason gains two fixture files. One is tfields_lie.fits, whose reason must read "TFIELDS = 1000000 but the header describes 1 columns". The other is gzip_size_claim.fits.gz, which must report "gzip trailer claims 3287622737 bytes uncompressed". The test should pin those reason texts exactly. The fixtures themselves still need to be produced.